When ORVEL cannot open its data file at startup, it stops with "Failed to create ModelContainer: …". That is developer jargon. The message does not say which file holds the user's records or what the user can do about it. It should name the file, say what to check, and still keep the technical reason for bug reports.

Today fatalOpenMessage glues a fixed English prefix, "Failed to create ModelContainer: ", onto the system's description. Nothing in it is translatable. It also never mentions defaultFilePath(), so a user cannot tell that user-entries.sqlite under the application data folder is where their records live. I am rewriting it as a translated sentence under the "UserIPOStore" context. The sentence names the file through QDir::toNativeSeparators, so Windows users see backslashes. It asks the user to check the file and its folder and then restart. It ends with the untranslated reason. I use %1/%2 with arg() rather than concatenation so translators can reorder the parts. This matches how the other model strings are moving to QCoreApplication::translate. The file still needs QCoreApplication and QDir includes.

The header comment describing the old prefix needs updating. The process-level test also asserts on the prefix, so it breaks. It should instead check that stderr contains the file's name and the reason, and keep checking that the exit code is 1 and that the file's contents are untouched.